An item whose import keeps crashing the app is resumed on every open, so the app can crash again and again on the same file. After a second cut-off, such an item should stop being resumed. It should be named to the user at each open, and imported again only if the user agrees.

Today resumePending queues everything the earlier run left through queueAgain, reports what could not be queued through tellNotQueuedAgain, and then offerNotResumed asks about the lists kept aside. Nothing counts how often an item was cut off, so a file that brings the app down is tried again at every open. The list is now meant to keep a count of cuts per item and a failed mark. In the header I declare offerFailed, which names the failed items. I also declare a shared askToImportAgain that takes the items, a message, the why text and a callback with the answer. offerNotResumed already asks the same kind of question, so it reuses this helper instead of building its own sheet.

When the user dismisses the alert, no answer comes back. The failed items then stay marked and are named again at the next open. A "no" removes them from the list. A "yes" clears the mark and queues them again. The callback gets the QVImport, because the import may be gone by the time the user answers. A test should crash twice on the same item and check that it is marked, not resumed, and named until the user answers.